When there is no usable sound device, `qibo play` fails with only "no music player could be started", and the player's own error is the bare "Can't initialize device". Neither says why. A nonexistent file also reaches the player, so the user gets a vague refusal instead of "No such file or directory". The tool should report missing or unreadable files plainly, and when no player starts it should pass on SDL's reason. A machine without audio should count as a missing device, not as a program fault.

Right now `CTBassPlayer::StartDevice` calls `m_output->Open()` and, on failure, returns `ErrorMsg("Can't initialize device")`. That drops SDL's explanation. The play command only sees a null device from the device manager and prints a fixed line. I will have `Open` hand back a reason string. `StartDevice` then logs a warning of the form "No sound device: <reason>" and returns false. The play command notes `qiBO_GetErrorsCount()` before asking for the player, and on failure prints the log since that point with `PrintLogSince`, under a header ending in a colon. I choose a warning over an error because a missing device is environmental. The demo should then play silently to its end after that single warning rather than abort.

A missing file is better caught before any engine setup. I will check `access` with `R_OK` on the resolved path and print `strerror(errno)`. Otherwise the user sees the generic "Can't play the file".

For tests, the play-command table gains a missing `.xm` case and a case run with SDL_AUDIODRIVER set to "no-such-driver". The second expects the header followed by an indented "No sound device: Audio target 'no-such-driver' not available". Each case needs its own driver, so I save the current SDL_AUDIODRIVER (defaulting to "dummy"), set it per case, and restore it afterwards. This keeps later tests unaffected. The player test's expected message changes to the SDL-reason text. The demo test gets a no-sound-device case that still reaches the last timeline count and logs exactly that warning.